In the conditional blocks area of the SSH settings page, unsaved edits to a block's body are silently lost. This happens when the user clicks another block or starts adding a new block. The page should ask first whether to apply or discard those edits. Choosing apply should write them and then carry on to the block the user was heading for. The page should also show a verdict's reasons in its own wording, not as raw "kind:detail" strings.

Today the area wires currentItemChanged straight to showCurrentBlock. The add actions also open the criteria dialog straight away, and neither path looks at m_body->changes(). Separately, the module calls discardBodyEdits() after any write that changed something. That name assumes every write was the body's edits, but a write could just as well be an add or a recipe. I'll replace it with requestWritten(). The area records whether the last request was the body's, setting m_bodySent when request.operation is empty, so it resets the body only in that case. The module's finishApply call moves to the new name.

The shared check is mayLeaveBody(from, to). With no edits, it returns yes. If the user picks Discard, it also returns yes. If the user picks Apply, it asks for the edits to be written, stores `to` in m_next so that block is selected once the write lands, and returns no. On a list click I pass the previous and current indices plus one, so 0 keeps meaning "the selected one". When the answer is no, I put back the previous item under a QSignalBlocker so the handler doesn't fire again. Tests should check three things: a click with pending edits asks first, Apply ends on the target block, and Discard drops the edits. I'm also adding a static verdictReason() to render Reply::VerdictReasons.